A page hosted inside the main window's tab control is placed and sized by its own dialog template: it sits at a fixed offset of (1, 13) dialog units and is 451 × 230 units. If the tab control's display area is a different size, the page leaves gaps or is clipped. The page should cover the tab control's whole display area, whatever size its template gives it. The unit test should state that outcome rather than the template geometry. The helpers for watching dialogs from another thread should also be shared, so that tests of the real main window can use them.

The test ChildDialogIsAPageInsideTheTabControl pins the page's geometry to its template. It converts a position of (1, 13) and a size of 451 × 230 to pixels separately with MapDialogRect against the page window. It then expects the page's window rectangle, mapped into the tab control's coordinates, to match those numbers. That describes a page that knows nothing about its container. When the tab control is larger or smaller than the template assumes, or the font changes the pixel size of a dialog unit, the page no longer lines up with the tab's display area.

I want the page to fill the display area, so the test should compute that area the way the tab control defines it. It takes the tab's client rectangle and passes it through TabCtrl_AdjustRect with FALSE to get the display rectangle, in the tab's own coordinates. The page's window rectangle is mapped from screen coordinates into the tab with MapWindowPoints, as the test does now. It is then compared edge by edge on left, top, right and bottom, not on width and height. That catches an offset even when the size happens to be right. I could keep the template numbers and just resize tab controls to match them, but templates differ from page to page, so only the container can be the reference. The hosting code in the services probably needs a matching change so that it positions the page over this rectangle instead of at the template's origin; I still need to check that.

Tests of the real main window will also need to wait for dialogs that appear while the UI thread is blocked in a modal loop. Today WindowWatcher and TextOf are private to this test file. I will move them into the shared test support and bring them in here with using-declarations. That keeps this file's use of them unchanged. While moving WindowWatcher I will delete its copy constructor and copy assignment. Its thread captures this, so a copy would leave a thread pointing at the wrong object. I will also make Find public and static so a test can look for a window once without starting a thread.

TextOf is called from the watcher thread on windows owned by the UI thread. Reading text across threads sends WM_GETTEXT to the owning thread, which can hang if that thread is not pumping messages. In the shared version I will use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a bound of 5000 ms. A stuck UI thread then fails the test instead of freezing it. The 512-character buffer stays.

IsDialogTitled and the rest of this file stay as they are. The geometry test should pin only the four edges against the adjusted tab rectangle, along with the existing checks on the resource id, visibility and destruction.